The fee-category labels are read from ReceiptItemName_Table by a private query in this file, which the file's own comment marks as a stopgap until the shared clinic look-ups exist. Those look-ups now exist, so the labels should come from them, so receipt code and the clinic library agree on one reading of the item names.

Right now LoadCategoryLabels starts from defaultCategoryLabels() and then calls readClinicNames, an anonymous-namespace helper. That helper selects ItemIndex and ItemName ordered by ItemIndex. It skips any index below 1 or above CategoryCount and any blank name, and writes each remaining name into labels[index - 1]. Its comment says it is only there until GetReceiptItemName exists. The header work elsewhere is already moving to db::GetDoctorInfo and db::InitCombox, so this file should follow the same pattern and call db::GetReceiptItemName(c, labels) through db/ClinicLookups.h instead of db/Query.h.

What I still need to check is that GetReceiptItemName keeps the defaults for out-of-range or blank rows and does not reset the whole array. A test should pin that down with a table that holds index 0, an index of CategoryCount + 1, and a blank name. Those slots should keep their default labels while valid indexes are overwritten.